The pressed backgrounds of the live alert's buttons round the panel's bottom corners. When a button is wider or taller than its picture, that rounding should stay at its own size. Today an image can only be made stretchable from a left and a top cap, so each edge cannot get its own fixed size in points.

Today `stretchableImage` takes only a left cap width and a top cap height. The right and bottom caps are whatever is left past a one-pixel middle. That fits a symmetric picture, but not the alert's highlights. The left one rounds only its bottom-left corner, the right one only its bottom-right, and the single one both. Each needs its own mix of zero and non-zero caps, given in points. So I am adding a sibling method on `Image` that takes the platform's `EdgeInsets` (top, left, bottom, right). I include the geometry header for that type. The method copies the image and sets `m_caps`, stored as left, top, right, bottom, so `capInsets()` and drawing keep working as they are.

Some edge cases need care. A null image comes back unchanged. Every cap is clamped to zero or more. Left and top are clamped to the picture's size in points, and right and bottom to what remains, so caps never reach past the picture. The alert view should build its highlights through this method. A test should check the stored margins, the clamping of oversized insets, and that a 5-point corner keeps its size when the image is drawn much larger.